Building the enrolment code with GCC 12 at -O2 produces a warning about an overlapping copy that cannot actually happen. It comes from how the session value names for the key parts are formed. The build should be quiet again, probably because warnings are treated as errors or at least clutter real problems. Stored names and behaviour must not change.

Right now enrol_values writes each part of the key into the session under a name made by concatenating "k" with std::to_string(i). enrol_key reads the parts back by building the same name the same way. GCC 12 at -O2 flags that temporary "k" + string expression as a possible overlap. It is a false positive, but it still fires in both places. I could silence it with a pragma, or rewrite each site separately. Instead I want one small helper, key_part_name, that starts from a std::string "k" and appends the number. The writer and the reader then share a single definition of the name, so they cannot drift apart. The reason for the odd form gets one comment in one place, so nobody "simplifies" it back. I also considered a pragma, but it would hide other real warnings in the same region and depends on the compiler.

The names must stay exactly "k0", "k1", and so on up to kKeyParts minus one. Sessions written before the change then still decode, and the "a" entry is untouched. A test should check the round trip: enrol_values followed by enrol_key gives back the same key. It should also check that the part names themselves are unchanged.